The export window's menu bar and its menus have no keyboard access keys. A user cannot press Alt with a letter to open Options, About & Purchase, Backup, Help & Support or Instructions, or to pick Export Settings, Import Settings, Updates or Support Request. Keyboard-only users need a mnemonic on each of these captions, with the letter underlined and captions that still read as before ("&&" showing as one "&"). The layout test should fix each caption together with its key.

Right now the layout test builds the top-level list from each action's raw text and compares it with plain captions such as "About && Purchase". The Backup and Help & Support items are compared as objectName=text. The menu captions carry no single "&", so no access key exists. Once I put "&" in front of the leading letters, the raw text changes to strings like "&About && Purchase". Comparing raw text would then pin down the escaping syntax and not what the user sees.

So I want a small helper in the test that reports, for each action, its objectName, the caption as displayed, and its mnemonic. The caption drops a lone "&" and turns "&&" into one "&". The mnemonic comes from QKeySequence::mnemonic, rendered as a string like "Alt+O". The helper walks the text and skips each "&", keeping the character after it. That one rule handles both the doubled ampersand and the access-key marker. A trailing "&" at the end of the text just ends the loop. itemsOf now captures the helper by reference and uses it for the submenu items too. The top-level list also includes object names, which are empty for the two QMenu entries.

The expectations should be Alt+O, A, B, H and I on the bar, Alt+E and I in Backup, and Alt+U and S in Help & Support. The letters must not clash within each menu. Instructions on the bar and Import Settings inside Backup both use I, but they sit at different levels, so that is fine. The menu-building code needs the matching "&" prefixes, and openHelp's caption also needs "&Instructions". That part of buildMenus still needs a look.